Deleting the last item of a code library goes wrong: the only item in the library, the only item under a heading, or the item whose body closes the file. The rewritten library should keep the other index lines, the blank separator and the other bodies, with CRLF endings. A library with nothing after the separator should not be rewritten.

`deleteItem(lines, entry)` takes the library's lines and the index entry to drop. It returns the new file text, or nothing when it should not write. My guess is that it finds the end of the item's body by looking for the next `{NAME}` header. The last body has no header after it, so the end-of-list case is probably where it breaks. I will check that in the code rather than assume it. The body must run to the end of the list. The index line must go, but a heading such as `+Tools` stays even when its only child goes. An empty library comes out as the separator alone, "\r\n".

I will add a table test next to `AddDeleteRename`. It covers three cases: the only item with an `EXEC{` block, the only item under a heading, and the second of two items. Each compares the full CRLF text. One more check pins down that `{"+Only{ONLY}", ""}` gives no result, so nothing is written. The workshop-level test covers the user's side: the confirmation prompt, the saved file, and a tree left with only the fixed entry.